The program-file commands (generating a source file from a user program file and importing one) still show all their text as fixed Chinese literals. That covers the file-dialog filter and captions, the warning titles, and the error messages about unreadable, oversized, short or partly written files. The rest of the application is becoming translatable and is gaining a language choice. These commands should follow that choice too, so a user running another language no longer gets dialogs and errors stuck in Chinese. The messages should keep their meaning and the numbers they report.

Today this file builds every user-facing string with QStringLiteral. Three of them are namespace-level constants: the "Bin File(*.bin)" filter, the export title "生成源文件" and the import title "导入源文件". The others are inline. They cover the size-limit message from tooLarge, the short-read and short-write errors from readWholeFile and writeWholeFile, the "无法读取文件"/"无法写入文件" warnings, the open-dialog captions, and the too-short-region warning in readProgramFileWords. None of them go through tr, so lupdate never sees them and a loaded translator cannot change them.

The code here is free functions in an anonymous namespace, plus exportProgramFile, readProgramFileWords and importProgramFile. There is no QObject, so no tr to call. In other places the project calls QCoreApplication::translate with a context string, as the register-field and plot code do. I could do the same here, but repeating the context literal at each of a dozen call sites is easy to mistype. A small struct with Q_DECLARE_TR_FUNCTIONS gives one named context with a static tr, and lupdate understands it. I'll call it FileMenu and add a comment saying it only sets the translation context. For that I need the QCoreApplication include.

The namespace-level constants need particular care. A static const QString is built before main runs, before any translator is installed. If I only wrapped their values in tr, they would capture the untranslated text once and keep it even after the user switches language. So each of them becomes a small function that calls tr each time: filter(), exportTitle() and importTitle(). Callers such as the openFileName filter argument and the warning titles then call these functions instead of reading the constants. The caption and title that importProgramFile passes into readProgramFileWords get translated at the point of the call. readProgramFileWords itself stays generic, since it already takes its caption and title as parameters.

Edge cases. The arg() chains must stay in the same order with the same placeholders, so translators see %1, %2 and %3 just as they are now. tooLarge still reports ProgramFile::kMaxFileSize, and the region message still reports ProgramFile::kRegionEnd. The "." start directory is a path, not text, so it stays a QStringLiteral. The filter string is worth translating because its label can be localized, but a translator must keep the "(*.bin)" pattern, or the dialog will stop filtering. That needs a note in the translation source. The "无法读取文件" message appears in both exportProgramFile and readProgramFileWords. Because both sit in the same context, they share one translation entry.

Elsewhere, the main window, Config and the plot classes are moving to tr or translate in the same way, and a language menu is being added. For these texts to actually change, the FileMenu context has to be picked up by lupdate into the project's .ts files. Whether the build's translation sources include this file is something I still need to check.

As a test, I'd install a QTranslator that maps a FileMenu string, for example the "生成源文件" title or the short-read message, run the export path through a fake Prompts that records the title and text passed to warning, and check that the recorded text is the translated one with its numbers filled in. A second case should install the translator only after startup and confirm the filter and titles still come out translated. That guards against the static-constant trap coming back.